The M30 summary form ("Adó/M30 összesítés") and the M29 summary form each carry their own private copy of the workplace lookup. The M30 form also has its own employee lookup. These copies can drift apart in table, key field, error message or pick-list column widths. Both forms should share one definition, and the F2 pick lists should behave exactly as they do today.

Today M30osszDecl points the munkahely field at a file-local kMunkahely and the dolgozo field at a file-local kDolgozo. kMunkahely uses TDM1::TableMhely, MH_KOD/MH_NEV, the message "Ilyen munkahely nem létezik!" and SQL columns of width 43 and 226. kDolgozo uses TDM1::TableDolgozo, DG_TORZSSZAM/DG_NEV, "Ilyen törzsszám nem létezik!" and widths 73 and 336. The M29 summary repeats the same workplace block word for word. I'll put SQL-style workplace and employee lookups in a shared lookups namespace, point both summary forms at them, and keep the F2 comment next to the assignment. The M29 list form's lookups use the pickKind/field/width form instead of sqlColumns, so I won't fold them into these SQL variants. How that form's workplace field gets its lookup still needs a look.

The shared definitions have to match the removed ones field for field, or the message text and column widths will change without anyone noticing. These are namespace-scope objects in another translation unit, but the decl functions only take their address, so initialization order should not matter. A test should check that the M30 workplace and employee fields, and the M29 workplace field, resolve to the same table, key, name, message and column widths as before.